When a long print or send runs from a terminal, the CLI says nothing about how far it has come. Ctrl+C or SIGTERM kills it mid-job and leaves a half-sent job at the printer. Print and send should show a progress line on the error stream, which -q/--quiet turns off. On an interrupt they should withdraw the job in progress, start no further one, say what was withdrawn, and exit with the status that matches the signal.

Today CliProgram::Print loops over the operands, calls PrintOperand for each one and ends with ExitAllSent or ExitSomeFailed. Nothing in it knows about time, terminals or signals. The program class needs two opt-in hooks that main can call before Run. ShowProgress takes a clock, a ProgressLine::Now that defaults to the real clock, so that tests can drive redraws. WatchInterrupt takes a const InterruptFlag that the signal handler raises. I keep both optional, so the plain constructor used elsewhere keeps its behaviour, and I hold the flag by pointer rather than reading the signal directly, which tests can raise on cue through a spooler.

Inside the class I need some state. progressClock_ says whether progress is wanted at all. quiet_ is taken from the request, because the arguments now parse -q/--quiet for print and send as well as for capture. progress_ is the live line, interrupt_ is the flag, and withdrawn_ records which job for which printer an interruption withdrew. Helpers split the work. Control and BeginJob hand a JobControl to the job code, BeginJob taking a total when the size is known (file size, nothing for streams). EndProgress clears the line. Interrupted, NoteWithdrawn and ReportInterruption let Print stop the loop and return the flag's exit status.

There are edge cases. A signal that arrives while a piece is being written finds no read to break, and an open pipe would hang the job, so stream sources must check the flag before each read. Tests should cover an interrupt at StartPage, at Write and at EndDocument. They should check that later operands are not sent, that the withdrawn message and the exit status appear, and that quiet shows no progress line.